The query translator header has drifted from the project's formatting style. One line runs past the column limit, and the trailing comments in the Translation struct are aligned inconsistently. Bring the header in line with the formatter's output so that format checks pass and later edits stay quiet. Behaviour must not change.

The header declares kNoValueMessage on one line that runs past the column limit the rest of the code uses. The Translation struct has trailing comments padded to a wide column that the formatter would not choose. The sql, target and top members sit together as one block, and hidden_columns sits next to declared_params. The formatter aligns each of those groups on its own. This is purely layout. No declarations, values, defaults or comment wording change. The same formatting pass is probably touching other sources too: the tokenizer, the engine, the vtab module and the CLI include order.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next automated run would simply undo hand alignment. For kNoValueMessage the formatter breaks after the equals sign and keeps the string literal whole. The message text has to stay exactly as it is, because callers may probably compare against it. No new test is needed beyond a clean build and the existing suite. A format check over the file should come back clean.